Pasting or loading one very long line into the edit box is slow. Cutting the line into pieces at row starts means laying out every piece with a text layout, even when the line is plain ASCII in a fixed-pitch font with wrap-anywhere. For that common case the cuts should be found much faster. They must still fall exactly where the whole line would wrap, at every width and for every font.

Right now `PieceCuts` runs a `QTextLayout` over each stretch of up to `kPieceLength + kCutSlack` characters. It creates rows at `RowWidth()` and takes the last row start within a piece. That is full shaping for every piece of a line that may be huge. When wrapping is `WrapAnywhere`, the line is printable ASCII, and every such glyph has one advance with no kerning, rows can simply be counted. A row takes characters while the next one fits, and spaces always fit because they hang past the end. One catch is that a glyph whose ink overhangs its advance on the right may end a row only if the overhang fits too. So the fit depends on the last character, and I keep a per-character table, `row_fit_`. It is cached by width and font, like `cut_width_` and `cut_font_`.

The header needs `CountRows`, the table, its cache keys, and `<array>`. I would rather not trust my model of the layout blindly. Counting is used only after it agrees with the layout on the first piece, and otherwise the code falls back to layout. The test should compare the cuts with the row starts of the whole line laid out at once. It should cover several fonts and widths, hex text, runs of spaces, a single repeated letter, a leading double space, and a width of one character.